The sources are not laid out the same way throughout. Wrapping, include order and the spacing of trailing comments change from file to file. Some lines run well past the column limit, and others are split even though they would fit on one line. This makes reviews noisy, because later edits pick up unrelated layout changes. The whole tree, tests included, should follow the project's formatter settings, with no change in behaviour.

In this test file, three spots do not match what the formatter produces. First, the declaration of kMessageBoxButtons is split across two lines even though it fits within the configured column limit, so it should be joined. Second, the one-line if in keysOf runs over the limit, so its push_back moves onto its own indented line. Third, the EXPECT_NE in the LangIniPair test carries a long streamed message that overflows, so the message wraps onto a continuation line that starts with the stream operator. None of this changes any token. The regex that collects message-box button codes stays byte for byte the same, and so does the key-parsing condition. The other files get the same treatment: includes sorted alphabetically, trailing comments realigned, one-line structs expanded, long calls rewrapped.

I am running the formatter over everything rather than fixing lines by hand. Hand fixes would drift again, and a single mechanical pass makes the result reproducible. The risk to watch is raw strings and regexes. A formatter never rewrites string contents, but I should still check that the pattern R"re(...)re" comes through untouched. No new test is needed. The existing tests should pass exactly as before, and that pins down that only layout changed. Running the formatter a second time should produce no further changes.